The test file for drawing does not match the project's formatting rules, and related source and test files have the same problem. The access specifier in the Drawing fixture is not indented the way the formatter expects, and the trailing comments on the corner-colour checks are not aligned. Please bring the file in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

This is whitespace only. In the Drawing fixture, `protected:` sits at column zero, but the formatter config probably uses an access-modifier offset that indents it two spaces inside the class body. In GradientBoxTakesItsCornerColours, the four EXPECT_TRUE lines that check the corners against 0xFF0000, 0x0000FF, 0x00FF00 and 0xFFFFFF have their trailing comments padded one column too far. The formatter lines such comments up two spaces past the longest statement, which is the right-bottom check. So I drop one space before each comment and leave the expressions alone. The thresholds, the `near` lambda and the EXPECT_EQ on pixel (100, 50) stay exactly as they are.

I am not hand-tuning these lines. I run the project's formatter over the whole file, and over the other files touched in the same pass, so that the output matches what the tool produces and no later run flips them back. In those other files the formatter mostly wraps over-long lines, for example a long condition in the image decoder and a call to Draw in the font atlas. No new test is needed. The existing drawing tests must still pass unchanged, which shows nothing but whitespace moved.